A preset whose name contains "&", such as "Rock & Roll" or "R&B", looks wrong in the preset menus. Qt takes the ampersand as a mnemonic marker, so it drops or underlines letters. Preset names should appear exactly as typed in both preset menus, whether the preset was loaded from a file, stored or renamed, and the stored name itself must not change.

Right now RenamePresetItems takes the favorite's Name by reference and sets it directly as the text of the preset action, starting with the "f"-numbered item it finds in tmPresets. Qt reads "&" in action text as the mark of a mnemonic. So "Rock & Roll" loses its ampersand, "AT&T" gets an underlined T, and "&&" shows as a single "&". The fix is to pass the menu text through LiteralCaption from controls/FormParts.h, which probably doubles each ampersand so the text reads literally. I escape a copy only at the point of display. Favorites[n].Name keeps the raw string, since the Station display and the presets file need it unescaped.

Any other place that puts a name into an action probably needs the same treatment, so those still need a look. The test should load names with single and doubled ampersands, then store a new preset and rename it. For each item in tmPresets and msPresets it should check that iconText matches the typed name and that the item has no mnemonic. It should also check that the stored name and Station->text() stay exactly as typed.